The demo launcher's usage text never mentions its required --service PATH option. The synopsis and the error path leave it out, and --help only tacks on a loose line after the generic text. I want every usage text to name --service PATH in the synopsis and list it as required among the options, so someone who misuses the tool learns what it needs.

Today main prints demo::Usage(program) and, for --help only, appends "  --service PATH  the NorvaltDrv program" after the shared text. That line lands below "--help show this text" and is not in the synopsis. The error path, taken when exe is empty or options.action is Error, prints the bare Usage, so the one option that is missing is never described. The root cause is that Usage builds a fixed string with no room for a caller's own options. Appending text afterwards can't place it in the synopsis or before the --help line.

Instead of building a second string locally, I'm giving Usage optional synopsis and lines parameters with empty defaults, so other demo callers stay unchanged. Here I build one usage string and use it for both help and error output, so the two texts can't drift apart. A test could check that both texts contain "--service PATH" in the synopsis and in the option list before "--help".